When an EEPROM read starts at an address that is not a multiple of 16, the grid shows the bytes under the wrong addresses. The first byte read lands in the first column of its row, so the row's address label no longer matches what is shown in it. An operator checking factory data can misread memory this way. Each byte that comes back should sit in the cell for its own address. Cells before the start address should keep what they showed. Aligned reads and the limits of the grid and the dump should behave as they do now.

Right now FillEepromRows takes a firstRow and an endRow. It fills rows from max(firstRow, 0) up to min(endRow, grid size), and each row takes kEepromBytesPerRow consecutive dump bytes, starting from dump byte 0 at column 1 of firstRow. It stops as soon as the dump index runs past the dump. In EtcEEPROMReadBtnClick the caller passes cfg.mEEPROMReadAddress / kEepromBytesPerRow as firstRow. That division truncates, so a read from something like 0x108 puts the byte of 0x108 under 0x100, and every byte after it is shifted by the remainder. Nothing in the row-based signature can express where inside a row a read begins, so the bug comes from the interface itself and not from a slip in the loop.

I could keep firstRow and add a column offset. But the caller already has a byte address, and splitting it into two numbers only to rebuild it is a likely source of more mistakes. So I will pass firstAddress and walk addresses. The row is address / 16, the column is address % 16 + 1 (column 0 holds the address label), and the dump index is address - firstAddress. endRow stays a row, because the caller derives it from mEEPROMMaxAddress / kEepromBytesPerRow and that end is row-aligned anyway. The mixed units are a little awkward, so the header comment has to say plainly which argument is which.

The range has to be right. The start is max(firstAddress, 0), so a negative start skips the dump bytes that would fall before address 0. That still maps address 0 to dump index -firstAddress, which is what the old negative-firstRow case did. The end is the smaller of min(endRow, grid rows) × 16 and firstAddress + dump.size(). That covers an endRow past the grid, a short dump, and a dump that runs past the grid's last cell. I will do this arithmetic in long long, because firstAddress plus a dump size in int could overflow. Within that range every index is inside both the grid and the dump, so the early return is no longer needed.

The rename has to follow the value through every layer: TEepromGridModel::ShowDump, ITestPageView::ShowEepromDump and its two implementations (the model-backed one and the GUI-thread forwarder, whose lambda captures the value), and the workflow caller, which now passes cfg.mEEPROMReadAddress unchanged. Their comments currently describe "rows firstRow .. endRow - 1" and need rewording. ShowDump still emits dataChanged over the whole byte area, which stays correct. Any other callers probably need a look too, since an int row passed where an address is expected would still compile.

The tests should pin down both the alignment and the existing limits. For a start of 0x108 with a 992-byte counting dump, row 16 column 8 (address 0x107) should stay "FF" and column 9 should show "00". Row 17 column 1 should show "08". The last cell, row 63 column 16, should show "F7" because the dump is clipped at the grid's end. The aligned cases carry over by turning row numbers into addresses (0x000, 0x100). The negative case becomes a start of -32 and still expects "20" at row 0 column 1. The short-dump and end-beyond-grid cases keep their values.

The CSV test and the model test also call the fill with row numbers (1 and 3). Those become 0x10 and 0x30 so they keep filling the same rows, and their existing expectations should hold unchanged. The model test's "rows before the read keep typed text" assertion is also a good check that cells below the start are left alone.